Removing a work folder has two problems. Failures are reported as "File %20s could not be removed, cause = %d\n", which gives a raw errno number. Deep nesting leaves folders behind. An interrupted import or export leaves the folder in the temp directory. Failures should be reported with the quoted path and the cause in words. Deleting should handle any depth. Interrupted runs should clean up too.

Today RemoveWorkFolder walks the tree with a recursive RemoveContents. Each level opens a directory_iterator and calls itself for every subfolder. Any entry that cannot be removed goes to ReportNotRemoved, which formats a padded path and ec.value(). A pathological entry nesting thousands of folders deep is probably too much for that recursion with one open folder per level. It leaves folders behind and floods the reporter with cryptic lines. CWorkFolder removes its folder only in Remove or the destructor, so a run that is cut short leaves the folder behind.

I'll hand the deletion to RemoveTree from the model's temporaries support. That function removes links and never follows them. It also avoids recursion and per-level open folders, so the header no longer has to promise its own walk. The reporter message becomes "Cannot remove " plus ShownPath and ec.message(), matching WriteDataFiles, which reports the same message. I keep the guard that refuses an empty path or the root.

CWorkFolder registers its path as a temporary in the constructor and unregisters it after Remove. The header comment should note that RemoveRegisteredTemporaries removes the folder after an interruption.

Tests should pin down the new message wording. They should also check that a deep entry name leaves nothing in the temp directory.